The notes editor is wired to the whole main form: it reads widgets straight off the form's UI and reaches into the item area and the command object. It also decides by hand, key by key, when the list counts as modified, and it sizes and lays out the notes box itself. Because of this it cannot be built or tested on its own, and any missed keystroke leaves unsaved notes unflagged. The notes editing should depend only on the open list and the window's state, and every change to the notes should count as unsaved work.

Today the editor takes a MainContext and goes through c.ui for everything. That covers the notes box, the bold, italic, underline and colour buttons, the font combo, the copy-format button, the expand button, the whole-word check box and the next button. It calls c.area->MarkListModified() after Delete, Return, Enter, Ctrl+V, Ctrl+G, Ctrl+T with a remembered font, alignment keys, bold and underline. It also calls it in RedTranslationKeyPress for any printable character, and relies on textChanged for the rest. Ctrl+S calls c.commands->BtnSaveClick() when BtnSave is enabled. showNotesSize resizes the box, moves the expand button and hides four widgets. startNotesSearch shows or hides the search controls. All of this makes the class a thin slice of the form and not a unit of its own.

The root problem is that "modified" is tracked by guessing which keys change text. I want the notes box to show the open list's notes document, with the document setting its default font from the box and the box set to that document. Then any edit, typed, pasted or formatted, changes the document, and the list sees unsaved work from it directly. Once that holds, every MarkListModified call in the key handlers can go. notesKeyPress shrinks to recording the last edit box in normal mode, and I add a comment on notesKeyDown saying why no marking is needed.

For dependencies I keep it narrow: a ListDocument for the search text and the notes document, a WindowState for the mode and the last edit box, and a small Widgets struct holding the notes box, expand button, whole-word box and next button. The format bar, meaning the buttons, colour hints, font combo and format painter, moves out to its own controller. The character-format helpers become free functions that take the QTextEdit. These are selectionStyle, shownColour, applyStyle, toggleStyle, toggleColour and setSelectionFamily. The editor still calls toggleStyle and setSelectionFamily for its shortcuts. I could have handed the editor a pointer back to the window instead, but that only renames the coupling.

Work that depends on the rest of the window turns into signals. Ctrl+S emits offeredSaveRequested, and the window decides whether saving is offered. Any mouse release emits mouseReleased. The search emits searchChanged and keeps m_searchShown, and the window shows or hides the controls and enables the next button. Expand and reduce just flips notesEnlarged through m_state.setMode, so the geometry must be handled by whoever reacts to the mode change. That handler still needs to exist and carry over the old heights and the raise order. The old check on PnlHideBottomHalf's visibility becomes mode.updateMode, which I believe covers the same case. I should confirm that. I also add collapseSelection for callers that need the selection dropped.

Edge cases to keep: Ctrl+T does nothing before any Ctrl+G. The style hint clears itself when the box lacks focus. A left-button release clears the tooltip and records the notes as the last edit box. Counting occurrences must not move the selection, so occurrencesBefore now searches m_document.notes() instead of going through the box. The tooltip on the expand button still follows notesEnlarged. Toggling whole-word recounts and emits searchChanged, which resets the Next sequence.

Tests should pin down a few things. An edit of any kind to the notes document marks the list unsaved, including Ctrl+G, alignment changes and paste. Ctrl+S emits the request and returns true whatever the save state is. startSearch unchecks whole-word and sets the shown flag only when the count is above zero. findNext reports the right index after the user moves the selection between presses. toggleEnlarged flips the mode exactly once per click.